The HEVC decoder sources do not match the project's formatter output. The HEVC_TRY and HEVC_CHECK macros and several long call sites are wrapped and aligned by hand rather than as the formatter lays them out. The code should be reformatted so the formatter leaves it unchanged and future diffs show only real edits.

Right now HEVC_TRY has its line-continuation backslashes one column further right than the formatter puts them. HEVC_CHECK splits its early-return `if` over two lines inside the `do { } while (false)` body. In the segment decoder there are other departures from the formatter's layout. One `zscan_available` condition runs well past the line limit, two `else` branches put `init_contexts` on a separate line, and the `decode_coding_quadtree` call and the `lower_bound` offset adjustment are wrapped by hand. The formatter probably allows lines of about 120 columns and short single-statement `else` branches, so it would rewrite all of these.

I only want whitespace and line breaks to change, so I run the formatter and do not edit the code by hand. Both macros still expand to the same tokens, and HEVC_CHECK stays wrapped in `do … while (false)` so it works as a single statement. The other HEVC sources probably need the same pass. No behaviour changes, so a normal build and the existing decoder tests should be enough to confirm it.